When a quote is printed from the output dialog, nothing records what was actually sent to the client. A copy of the issued document should be kept in the issued folder (DAT/発行済み). That copy must be exactly the PDF that went to the printer, so the history of what was issued can be trusted.

The printing test in the output dialog suite runs a print and then checks, through lpstat-style info output, that the default queue got three pages. It stops there. Once printing and exporting keep issued documents, this test also has to check that the archive records the print. The CLI export test gets the same kind of check. I read the archive with ReadIssuedArchive on DAT/発行済み and expect exactly one entry. Then I compare that entry's file byte for byte with Xls/見積書00.pdf, the PDF that was produced and sent.

Comparing bytes, and not just checking that a file exists, proves the archive holds what went out and not something rebuilt later. Asserting a single entry guards against one print being archived twice. The test needs the issued_archive header. ReadAll comes from the test support helpers, which this file probably already includes.